The restore confirmation always tells the user that the current data will be kept at the safety-copy path, even when there is no live file or the live file cannot be read. In those cases the message is false. Restore should work whatever state the live file is in. The question asked before a restore should describe what will really happen to the current file. After the restore, the user should be told where an unreadable original was set aside, so nothing is lost without their knowing.

Right now restoreQuestion takes the source and live paths. It always appends a sentence saying the current data stays at Maintenance::safetyCopyPath(live). That wording only holds when there is a sound live file to copy. The launcher is starting to ask Maintenance::liveState before a restore, and it refuses InUse up front with inUseMessage. What remains are a readable file, an unreadable one and a missing one. Each of these needs its own wording.

I'll pass the LiveState into restoreQuestion and choose the closing sentence with a switch. For Readable and InUse the sentence keeps the safety-copy path. For Unreadable it says the file will be kept under another name in the same folder, because the exact name isn't known until the restore runs. For Missing it says there is no current file. The switch lists every case with no default, so a new state will show up as a compiler warning. The rest of the question text stays the same.

After the restore, the result carries keptAt, the path where an unreadable original was moved. restoreStatus adds the kept file's name to the status text, and returns the plain message when keptAt is empty. keptAsideMessage builds a fuller notice with the native path, labelled by kind, and returns an empty string when nothing was set aside. restoreOne in the menu has to use both and also pass the state to the question. Tests should cover each LiveState through the restore: a missing file, an unreadable file ending up beside the restored one under a new name, and a restore that cannot write leaving the live file untouched.